The scripted test platform repeats itself. Each of the yes/no, input, open-file and save-file prompts has its own copy of the same logic: take the next scripted answer, or, if none is queued, record the prompt as unexpected and return No, an empty string, or a cancelled file name. The two deferred-command hooks, one run on a given event pump and one on a given frame wait, also each spell out how a command is run once and then cleared. I want the behaviour kept exactly as it is, with each piece written once, so the fake stays easy to read and extend.

Today askYesNo, inputBox, openFileName and saveFileName each do the same thing after logging the prompt and calling prompted. If their answer queue is empty, they append a label to unexpected and return a default value: false, or an empty QString. Otherwise they take the first answer off the queue. The only differences are the queue and the label: "yes/no: " plus the title, "input: " plus the prompt, "open file", and "save file". The open and save prompts share fileAnswers. That is intended, and I must keep it.

I'll put this logic in one small function template in an anonymous namespace. It takes the queue, the unexpected list and the label. It returns queue.takeFirst() when the queue is not empty, and otherwise records the label and returns T(). For bool, T() is false, and for QString it is an empty string, so the values callers see are the same as today. A template fits better than one overload per type, because the yes/no queue holds bools and the others hold strings. A member helper would widen the class interface for something purely local. I'll add a short comment at the helper saying that an empty queue means an unexpected prompt, answered with No, an empty string or a cancel. That fact is what a test author needs to know.

The command hooks in pumpEvents and waitFrame move the stored std::function into a local, set the member to nullptr, and then call the local. Doing it in that order matters. The command may re-arm the hook or trigger another pump or wait, and the member must already be cleared when it runs. std::exchange(m_command, nullptr) returns the old value and leaves nullptr behind in a single expression. I can call its result directly and keep the clear-before-call order. pumpEvents can also fold the increment into the comparison, as ++pumps == m_commandPump, which is still pre-increment, so the pump count checked is unchanged. The condition still tests that the command is set. I want to make sure the condition still short-circuits the same way. It compares first and then tests the function, and nothing is moved unless both hold.

In scriptRoll, the temporary face variable is only passed to drawForFace. Inlining it gives the same expression: the last face on the final frame, otherwise (last + frame) % 6 + 1.

Edge cases are the ones already in play. The label for an unexpected input prompt uses the prompt text, not the title, and I keep that. The prompts, events and prompted calls still happen before the answer is taken, so unexpected prompts are still logged. The file's includes of utility already cover std::exchange. Other files change alongside this, such as a cueEffect accessor in the platform header. They don't affect this refactor, but I should check that nothing else in the test support code duplicated the queue pattern.

Existing tests should pin all of this down, and they should pass untouched. One test should run out of each queue and check both the default returned and the exact unexpected label. One should script a shared fileAnswers sequence across an open followed by a save. Another should register a command that re-registers itself, or triggers a nested pump, and confirm it runs exactly once per arming. A last one should script a multi-frame roll and check the intermediate faces.